The mean pre-strain plane computed by Calc_Eigendehnungsebene counts each curve's pre-strain twice. A single rectangle with 0.05 ‰ pre-strain yields about 0.1/1.05 ‰ instead of 0.05 ‰. The result should reflect each curve's own pre-strain exactly once, weighted by stiffness, and leave the global pre-strain factor as it was afterwards.

The function builds, for each selected group, two sets of resultants through Gruppe. One comes from the unit plane {0, 1, 0, 0} and gives the stiffness. The other comes from a plane made of the curve's vordehnung, with the strain terms scaled by Vordehnung_Faktor, and gives the pre-strain's resultants. The kernels already add each curve's pre-strain, times Vordehnung_Faktor, to whatever plane they receive. So the unit plane actually carries 1 plus the pre-strain, which inflates the stiffness, and the pre-strain plane carries the pre-strain twice. The existing test even encodes the wrong value, 0.1 / 1.05.

My fix has two parts. For the stiffness, I evaluate the unit plane with Vordehnung_Faktor set to 0. For the resultants, I restore the factor and evaluate the zero plane, so the kernel's own addition is the only source of pre-strain. I prefer this to subtracting the pre-strain out of the plane, which is wrong for nonlinear curves. I also prefer it to adding a switch to Gruppe, which would touch every caller.

The factor is a global, so I restore it before checking whether the first call succeeded. That way a failed group cannot leave it at 0.

The tests should cover three things. The single-rectangle test should expect 0.05. A new case with two curves, only one of them pre-strained, should check e0 = 0.2, the 0.02 component and the π/2 angle. The test should also confirm that Vordehnung_Faktor is still 1.0 afterwards.